Some RTF writers put the end of a nested table cell inside the nested table's properties group. They write the cell's text there, then a \nestcell, then the \nestrow. When we read such a file, that cell's text is dropped and the cell is never closed. The inner row comes out with one cell short. For example, a row with cells "i1" and "i2" loses "i2". We want that text to appear in its nested cell as if it were in the document body. Any other stray text in the properties group should still be ignored.

The reader only closes a nested cell when the current destination is the document. Inside the \*\nesttableprops group the destination is NestTableProps, so a \nestcell there is ignored. The text before it is probably handled by the default branches of byte and emitChar, which means it is discarded or stays uncaptured. A \nestrow inside that group does already end the row, because RowEnd accepts NestTableProps explicitly. That is why the row comes out short instead of disappearing.

I can't simply treat NestTableProps as document text. The group also carries row definitions, and any trailing text ("props only" in the test) must not leak into the document. Instead, I buffer the group's characters in a new m_nestCellText. When a \nestcell arrives in that destination, I flush pending bytes so any trailing double-byte text is complete. I then take the buffer, switch the destination to Document briefly, and replay each character through emitChar so the normal formatting path runs. Then I end the cell at the given level and restore NestTableProps. Replaying under the document destination reuses the existing character handling instead of duplicating it. The catch is that the group's current character formatting applies to the whole buffered run, not to where each character was typed. A bold run that ended earlier still has the group state restored by then, so it is probably acceptable.

The buffer is cleared when the group opens, when it closes, and at a row end, so leftover text is dropped. byte() needs NestTableProps in its text-decoding case so that multi-byte characters reach emitChar. The test should nest a bold "i2", then a \nestcell and trailing text, inside the props group. It should expect "/[i1,i2]/after inner,outer2" and "z", confirming that "props only" is discarded.